The uninstall registry entry's InstallLocation value is written without the trailing path separator that the installation folder path carries. Other tools and our own code compare paths inconsistently because of this. The value should match the folder path exactly, trailing separator included, and the setup test should expect that.

In WholeSetupTest, InstalledIntoAFolderOfAnyScriptAndUninstalled reads InstallLocation from the LocalMachine uninstall key for kSampleTitle. It currently expects folder.substr(0, folder.size() - 1), which is the folder with its last character dropped. The same test builds paths like folder + "uninstaller.cfg", so folder probably ends with a separator. The installer therefore probably trims that separator before writing the registry value. I want the stored value to equal the folder as it is, so the writer side needs to stop trimming. That is in another file, and I still need to find where InstallLocation is set.

I am not trimming on the reading side or adding a second normalisation, because that would leave two path forms in use. The test should compare the value against folder directly. The test then goes on to Finish and an uninstall started from the installation folder. I need to check whether the uninstaller reads InstallLocation back and appends to it. If it does, it could now build a path with a doubled separator, so that code needs a look too.